Ctrl-C during a long statement in the SQL shell kills the whole process, because the engine has no way to stop a running statement. A script should stop there with status 130, and the interactive shell should go back to its prompt. In both cases the database must stay usable at once, with locks released like any failed statement.

Today the only stop flag lives in the local session as FCtrlU, an atomic bool set by RequestBreak and cleared by UserBreak. The statement code, which steps from row to row, has no handle on the session and reaches only the services object. So the shell's signal handler has nothing to set and falls back to _exit. I'm putting the flag on TTdbServices as a std::atomic<bool>. RequestBreak does a relaxed store, which is lock-free and fine from a signal handler. BreakRequested lets a statement check the flag cheaply between rows, and it then stops with error 114. TakeBreak exchanges the flag to false and reports whether a request was there. The session's RequestBreak and UserBreak now forward to the services, so there is a single flag and FCtrlU goes away.

There is an edge case. A stale request, whether left from before the statement or arriving too late to stop it, must not cancel the next statement. The shell therefore takes the flag when a statement starts and again when it ends, and a second Ctrl-C still exits the process. The tests should check that a script gets status 130 and the 114 message, that the pty shell returns to "tdb> ", and that the database is usable afterwards.